The language export window tests build their own fixture in every test: a temporary folder, a fresh text catalogue, a delivered club database opened in that folder, and then the same teardown done by hand. They also use their own message-box catcher. Other window and import tests repeat the same steps in slightly different ways, and they drift apart. In some, cleanup closes the database but forgets the catalogue. I want these tests on the shared test support for "a club as delivered" and for answering modal boxes. That way setup and teardown are the same everywhere and the tests read only as what they check.

Right now `init` makes a `QTemporaryDir` and calls `TextCatalogue::invalidate()`. It then opens the delivered database in that folder through `testing::openDeliveredDatabase` and places the export folder at "export/uk" inside it. `cleanup` calls `ClubDatabase::close()` and then drops the directory. It does not invalidate the catalogue again, so whatever was cached during the test survives into the next test until that test's `init` clears it. The clock language window test does the same dance with one more invalidate in cleanup. Each test file owns a private version of what is really one idea: a delivered club that lives in a throwaway folder.

The shared support now has a delivered-club fixture that owns the folder, the database and, probably, the catalogue reset. It is constructed "as delivered", so I hold a `std::unique_ptr<DeliveredClub>` instead of the directory. `init` becomes one construction, and `cleanup` becomes `club.reset()`. Every path that was built from `dir->path()` now comes from `club->folder()`. That covers the export folder, the blocking file named "export", the "export/tabel.txt" that must not appear, and the "elders" folder for the chooser test. I should check that the fixture's destructor really closes `ClubDatabase` and clears the catalogue in the right order. Otherwise I would be quietly dropping the teardown this file used to do.

Message boxes follow the same pattern. `ModalBoxes` with its public `shown` list gives way to the shared `ModalAnswers`, which is read through `seen()`. Every box this file expects is a warning: the unmakeable folder, the path-like name "../tabel", the empty table and the dropped table. So the answer given hardly matters, and I construct it with `ModalAnswers::Decline` as the print manager and clock language tests do. I still need to confirm that declining a single-button warning closes it just as the old catcher did. Otherwise the `QTRY_COMPARE` counts of 1 through 4 would stall. The assertions on icon, title ("Generate  strings", double space kept) and text stay identical apart from the accessor.

The includes move from the old locations to the support ones. `ModalBoxes.h`, `common/TextCatalogue.h`, `database/DeliveredDatabase.h` and `<QTemporaryDir>` go away, and `support/DeliveredClub.h`, `support/DeliveredDatabase.h` and `support/ModalAnswers.h` come in. `TextCatalogue` is no longer named here, so its header can go. The old catcher lived in `durvek::test`, and nothing else this file uses does, so that using-directive changes to `durvek::testing`. The clock language test keeps `durvek::test` alongside it, probably for its transport recorder. `testing::exec` keeps its qualified call, which still resolves.

I could have kept the local directory and only swapped the box catcher. But then this file would still carry its own half of the teardown, and it would keep disagreeing with the others about the catalogue. Moving both at once is the point. The pigeon import and print manager tests are being moved alongside so the pattern is uniform.

What the tests must keep pinning down is unchanged. Generating writes the delivered table into "export/uk" with CRLF lines, ending in the exact closing lines checked at indexes 44 to 46. A second run replaces the file. Empty or blank boxes write nothing and show nothing. Each failure gives exactly one warning and leaves no file behind. Running the suite repeatedly should also show no leakage from one test into the next. That is the real check on the new teardown.